A click that moves the focus from a field into a different frame should let that frame decide whether the field being left is checked. Today frames that never take the focus are ignored, so only the clicked widget decides and a frame's validation setting is skipped.

In FocusArbiter::allowMove I pick the receiver: the outermost participant in the target's chain that does not hold the source. The loop skips any widget whose focusPolicy is Qt::NoFocus unless it is the first of the chain. Frames take no focus, so they never become the receiver, and their causesValidation setting never applies. I will drop the focus-policy test so the outermost new participant decides, frame or not. The existing rule stays: if the receiver does not cause validation, the move is allowed.

This affects a form test. ActivityListSetsTheCode clicks tbb(8) through the window while the focus is in the empty, required tax-code box, which sits in another frame. The frame being entered now checks that box first, so that click no longer reaches the list. Since that test is about the list setting the code, I will emit the button's Click directly. The frame-button test, AButtonInsideAFrameDecidesByItsOwnSetting, still expects the button to decide inside a frame. Its cases need a look against the new rule. I will move the disabled-button MDI test ahead of it. That test should keep pinning down two things: a click that ends on the already-focused child window's frame checks nothing, and an enabled button there is still checked first.